File-category lookup by extension uses a binary search that only works if the extension tables are kept in sorted order by hand. If someone adds an entry in the wrong place, matching files or bundle folders quietly get the wrong category, with no error anywhere. The lookup should give correct results however the tables are ordered. Separately, the scanner often needs "the bundle category of this folder name, or else this other category." Today it has to unwrap an optional at every call site. A direct form that takes the fallback would make those calls simpler.

The shared `lookup` template lowercases the name's extension into a 16-byte buffer and binary-searches the table passed in. The only thing that guarantees the order is a comment saying the table is sorted for binary search. Both `kFileExtensions` and `kBundleExtensions` go through this path. One misplaced entry breaks the search for that entry and possibly its neighbours, and nothing fails loudly. Callers get back a `std::optional` and turn it into a category with `value_or`. `forFile` uses `other`, and the scanner uses either `other` or a dominant child category.

I want the order to stop mattering without giving up binary search. The alternatives would be sorting by hand more carefully, or switching to a linear scan. The first leaves the same trap in place. The second throws away the search that exists. So `lookup` will copy the table into a function-local static `std::array` on first use, sorted with `strcmp`. C++ guarantees that a local static is initialized once, even under concurrent calls, which matters if scanning runs on several threads. One thing needs a check: the static belongs to a template instantiation, and that is keyed on the element count `N`. The two tables therefore have to keep different lengths, or they would end up sharing a sorted copy.

At the same point `lookup` will take a fallback and return a plain `FileCategory`. `forFile` passes `other`. A new `bundleOr` passes whatever the caller supplies. `bundle` keeps its optional interface by asking for `other` and mapping it back to `nullopt`. That only holds if no bundle extension maps to `other`, so I need to confirm this against `kBundleExtensions`. The declaration goes in the header. In the scanner, `completeFolder`, `listFolder` and the root record in `scanStreaming` switch from `bundle(...).value_or(...)` to `bundleOr`. The dominant category is still computed before the call, just as `value_or` computed it, so behaviour does not change there.

A test should put a deliberately out-of-order entry into a table, or check every table entry round-trips through the lookup. It should also check three more things. `bundle` should return nothing for an ordinary folder and for a name with no extension. `bundleOr` should return the given fallback in those cases. Uppercase extensions should still match.